The markup filter keeps its own nested line-and-column type even though its constructor already takes the project's shared XmlPosition. Callers in both parser back ends therefore juggle two equivalent position types, and the filter builds its failure text by hand instead of through shared formatting. The filter should speak XmlPosition throughout, with behaviour otherwise unchanged, including the 0/0 result when no start tag is queued.

XmlMarkupFilter declares a nested Position with line and column defaulting to 0. It uses that type for NextStartTag's return, Fail's argument, the startTags_ queue and tagStart_, while its constructor already accepts an XmlPosition. The duplication leaks outward: XmlLiteNodeSource and LibXml2NodeSource both name XmlMarkupFilter::Position just to copy line and column into their nodes. I considered a conversion between the two types, but that keeps two names for one idea. Deleting the nested struct and using XmlPosition everywhere is simpler, and both callers need only the type name changed. Inside Fail, I build the location part of the message with the project's shared place formatting instead of concatenating "line …, column …" by hand, so filter failures read like other located errors.

One edge case needs care. NextStartTag currently returns {} when startTags_ is empty, which with the nested struct means line 0, column 0. I don't want to depend on XmlPosition's default member values, so I return {0, 0} explicitly to keep that sentinel exactly. Byte's local "here" and the remaining members just switch types. Tests should pin three things: NextStartTag on an empty queue yields line 0 and column 0; queued start tags come back in order with the positions of their "<"; and a failure's text gives the expected place and problem. The shared formatter's output still needs a look to confirm it matches what callers expect.